Today each control whose text would be cut off is condensed on its own, down to three quarters of its width. One dialog can therefore mix several text widths, which looks uneven. Wrapping static texts and multi-line labels are also not measured the way they are drawn. A dialog should pick one text width for all its controls. That width should rest on a decision shared across hosts, so that every control's text stands whole in the room the control leaves it.

At present FontFit::Fit takes a base font and a predicate. It tries the stretches 100, 94, 87, 81 and 75 in turn and returns the first font whose metrics satisfy the predicate. FontFit::TextWidth measures one unwrapped line, with or without the mnemonic flag. Because each control calls Fit with its own test, neighbouring controls end up condensed by different amounts. The measurement also ignores word wrap and uses only width, so a wrapping static text's height is never checked. I want the choice of stretch moved out of the Qt code into the shared host/shared/TextFit.h. That logic can then see every item of a dialog at once and pick one stretch for all of them. Another host could reuse it too.

The Qt side then only has to answer questions. AtStretch builds the font at a given stretch. ItemOf turns a ControlView's Room() into a TextFit::Item, giving nothing when the room is empty or the text is empty. Measure returns width and height via boundingRect. It sets TextWordWrap when the item wraps, bounds the rectangle to the room's width in that case, and honours the mnemonic flag. DialogWindow needs a Measure wrapper over DialogUnits::Font(). The old per-control test goes away. Its replacement should check that all controls in a dialog share one font, and that each control's text stands whole by the style's own layout.